When the main window, and the stock list screen too, open under a real window manager, they do not fit on the screen. The window is placed at the work area's top-left corner, and its client area is sized to the work area, one pixel larger for the main window. The title bar and frame are added outside that, so the bottom of the window, including the status bar and the stock list's "KAPAT" button and last grid row, falls below the screen edge. The whole framed window should fill the work area exactly and stay fixed-size.

Right now coverDesktop moves the main window to the work area's top-left and fixes its size to the area plus one pixel in each direction. TFrm_Stok_Liste fixes its size to the work area directly. Both size the client area. Under a window manager the decoration is added around that, so frameGeometry is taller than the area. The status bar or the close button then lies past the screen's bottom edge. The offscreen platform has no frame, which is probably why the old test, which compared size() against area.size() + (1,1), passed anyway. I am moving both windows onto one shared ui::fillWorkArea so they cannot drift apart again, and dropping the +1 trick. The frame size only becomes known once the window manager has framed the window, so the placement cannot simply be computed before show. That is why the test now waits with qWaitFor for frameGeometry to match.

In the main-window test fixture, the 1366×728 fixed size for the other tests also has to be applied after the window is exposed, plus a short wait. Otherwise the window manager's placement would override it.

The tests should pin down the real goal: frameGeometry equals availableGeometry, minimum size equals maximum size, pos equals the area's top-left, and the status bar's global rectangle (KAPAT's for the stock list) lies inside the area. I am also saving screenshots. The test helper additionally grabs the whole desktop on non-offscreen platforms, so the frame and the screen edges can be checked by eye under Xvfb with a window manager.